Ctrl with the mouse wheel or a touchpad scroll does not zoom the canvas about the pointer. Today zoom in and zoom out only step about the window. Users want Ctrl+wheel to zoom one step per notch and keep the spot under the pointer still, like other drawing tools do.

Today zoomIn and zoomOut take one step each: ×1.25 in while below 200 %, ×0.8 out while above 1 %, relative to the window. A wheel event can carry several notches, and the zoom has to pivot on the pointer, not the window. Calling zoomIn several times and then correcting the offset would round the integer offsets once per step, so the point under the pointer would drift further with every notch. Instead I compute the final zoom first, applying the same per-step limits, and return false if it did not change. Then I work out the canvas point under screenX/screenY at the old scale and choose offsets that keep it there at the new scale. That is one roundHalfEven plus saturateInt per axis, so the drift stays within half a unit.

Negative steps zoom out and positive steps zoom in. Hitting a limit partway through stops the remaining steps. The canvas wheel handler needs to turn angleDelta into a step count and call this function. Tests should check that the pointer's canvas point stays put to within rounding, that the limits hold, and that false comes back at a limit.